The comment on the table limits says cells beyond the per-row column limit and beyond the per-document cell limit are both written as tab-separated paragraphs. That is not how over-wide rows are meant to behave, so the comment misleads anyone tuning these limits.

The comment above kMaxTableColumns and kMaxTableCells treats both limits the same way. It says any cells past either one become tab-separated paragraphs. The two cases need different handling. A row wider than kMaxTableColumns (63, the format's own maximum) should keep its extra cells in the table, sharing the row's last column. Only when the document passes kMaxTableCells do further cells fall back to tab-separated paragraphs, and that fallback is meant to come with a warning.

I am rewording the comment so each limit states its own outcome. I am leaving the numbers unchanged. The table-building code in the RTF parser is being reworked alongside this, with per-side cell borders and nested-table fallback text now skipped. So I still need to check that the column clamp really merges overflow into the last column and that the cell cap really warns. A test with a 64-cell row and one that exceeds the cell cap would pin both down.